A page sign-in currently records its service in a separate sign-in-only enum of Facebook, Google and SkyDrive. That enum duplicates the program's own service identity. The command line also keeps its own list of service names. Sign-ins should be tagged with the program's shared service identity, so each service is defined in one place and the lists cannot drift apart.

In QtSignIn::browse, page.module is cast to an int and passed to frmAuthBrowser::setModule. The same field is compared to SignInModule::Facebook to decide whether the busy window stays up after the window is ended by a page. The int mapping lives in the enum values, 0, 1 and 2. frmAuthBrowser::page() reverses it with a hard-coded ternary. Once SignInPage carries a Service, the browser module number has to come from the service descriptor instead, so I use describe(page.service).signInModule. The Facebook check then compares against Service::Facebook.

The other route would be to keep a cast from Service to int. That would tie the browser module number to whatever order the Service enum happens to have, so I don't take it. page() keeps its fallback: any module number that matches no descriptor still reads as Facebook, because SignInPage defaults to Facebook. Every place that builds a page must change too: clsFacebook, the CLI, and the tests. The tests should check that the Facebook busy window still appears. They should also check that Google still returns the page title.